Exclusion lists that match nothing are treated inconsistently across queries. In most queries they still count as exclusions, which blocks the trip-based router and the whole-day door-to-door shortcut for no reason. An exclusion that masks nothing should behave exactly like no exclusion at all.

Right now `open_door_to_door` takes a `bool exclusions_given` parameter. Callers pass `args.excluded.any()`, which is true for any non-empty list, even one naming route "R9" that resolves to nothing. `resolve_time_query`, the point engine, the cost matrix and the percentiles all call `resolve_time_router` with that same `any()`. Only `time_matrix_with_access` checks `excluded != nullptr`. The result is that a harmless list closes TBTR and the ULTRA door-to-door arm.

`exclusion_masks` already returns null when nothing is masked. So I'll add `has_exclusions(masks)` and decide every gate on the built masks. `open_door_to_door` can then read `query.exclusions` itself and drop the bool, so callers no longer pass a separate signal that can drift from the masks. `travel_times_with_access` keeps its decision on the lists, so `any()` becomes `lists_given()`, which makes that exception explicit. The test should pin down that an unmatched list gives null masks, `has_exclusions` false, and `lists_given` true.